The activation code repeats itself. Each activation's name is written out twice: once in the table that turns a configuration name into a type, and again in the switch that builds the activation from that type. The switch also has a separate case for every parameterless kind that does nothing but fetch the shared instance. Adding or renaming an activation means editing several places that can quietly drift apart. Each name should be written once, and parameterless kinds should resolve to their shared instance without per-kind code. Name lookup, aliases and built activations must behave as they do now.

Today `activation_type_from_name` builds a static `unordered_map` of twelve names to `ActivationType`, including the alias pair "LeakyHardtanh" and "LeakyHardTanh". `make_activation` then has its own switch. In it, eight parameterless kinds each call `registry.get` with a hand-written string literal. LeakyReLU and PReLU build a fresh instance when parameters are given. LeakyReLU without a slope also goes to the registry by literal. If nothing matches, it returns `nullptr`. So the mapping from type to name exists twice, and nothing ties the literals in the switch to the names the parser accepts.

I want one static table of name and type pairs, in an anonymous namespace, that both directions read. Parsing scans it for a matching name. A small `registry_name` helper scans it for the first entry with a given type. The rule "the first name of a type is its registry name" then settles the alias: "LeakyHardtanh" comes first, so it is the canonical name, and "LeakyHardTanh" still parses. I'm making the table a `constexpr` array of `const char*` and type, not a map. It has twelve entries and is only read when configuring, so a linear scan costs nothing that matters. It also avoids building a map with allocations on the first lookup, and one array can serve lookups in both directions without keeping a second map in step.

Inside `make_activation`, the parameterless cases disappear. A `default: break;` sends them, and LeakyReLU with no slope, to one final `ActivationRegistry::instance().get (registry_name (config.type))`. LeakyReLU with a slope still returns its own `ActivationLeakyReLU`, and LeakyHardtanh still builds with the same defaults of -1, 1, 0.01 and 0.01. I considered keeping the switch and only swapping the literals for `registry_name` calls. That still needs one case per kind, which is exactly the boilerplate I want gone. The cost of `default` is that the compiler no longer warns when a new enum value is missing from the switch. The table now holds that duty, and a test has to stand in for the warning.

The edge case is a type with no table entry. `registry_name` returns an empty string, and the registry is asked for "". What `get` does with an unknown name still needs a look. It probably throws or returns null, and either is louder than the old silent `nullptr`. The PReLU path without slopes sits in lines I'm not touching, so I'll check that it still ends where it did.

The per-element `apply` loops for the ten simple functions, from Tanh through Softsign, also leave this file. Only the PReLU constructor and its matrix `apply` stay here, under a PReLU heading. Their definitions have to exist somewhere else, probably inline beside the class declarations, and the build will confirm nothing went unresolved. The `unordered_map` include may now be unused here.

Tests should pin down these behaviours. Every `ActivationType` maps to a non-empty registry name that the registry actually holds. `make_activation` with a default config returns non-null for every type. LeakyReLU with no slope returns the shared registry instance, while one with a slope does not. Both spellings of LeakyHardtanh parse to the same type, and an unknown name still yields `std::nullopt`. The existing scalar-reference test for every registered function should pass unchanged. The test helpers `what_of` and `random_values` are being shared across test files at the same time, so the activation tests pick up `what_of` from the common support header.